When Korvane's process ends inside the Qt event loop, for example because the display goes away or the terminal hangs up, korvane.ini and the language selection are never written. A dead pipe can also kill the program. Settings should still be saved at such an end, and the program should outlive a broken pipe.

Today RunKorvane catches termination signals, runs QApplication::exec and returns app.ExitInstance(). The settings are saved at exit in ~CCANGlobal, through SaveSettings and SaveLanguageSel. If the process ends from inside the event loop, exec never returns. The stack is not unwound, so the destructor never runs and the settings are lost. A write to a closed pipe raises SIGPIPE, which ends the process before anything is saved. So I call korvane::IgnoreBrokenPipes before catching the signals, and SIGHUP now joins the termination signals.

For the save, I split the destructor's two saves into SaveExitSettings. It touches no window, because at that point the windows cannot close. I register it as a kit::ExitTask right after CloseOnTerminationSignal. I don't try to route the exit through closing the main frame, because with no display that path cannot run. I make the task after the host because the tools' windows must not go before the process ends. If the normal path also runs the task, settings could be written twice. That is probably harmless, but I still need to check that kit::ExitTask does not run again once it is destroyed. A test should end the process inside the event loop and check that korvane.ini and the language file are written.